The HTML report and the run comparison label verdicts with their own copy of the log's wording, which is kept apart from the text log's renderer. The two can drift, so the report could say something different from the log for the same verdict. Verdict labels in the HTML report (both the per-test list and the header counts) should come from the same source the text log uses.

Right now RunDigest carries VerdictWord, a switch that maps Pass, Warning, Fail and Information to "Pass", "Warning", "FAIL" and "Information". Its comment calls these "the words of the log", yet it is a separate table from the one the text log renderer uses. AppendVerdicts in the HTML report uses it for each verdict's bold label. The header count list, which loops over pairs of kind and id, uses it too, and so does ComparedRunFromEvents when it calls AddVerdict. That is a duplicate, and a duplicate can drift out of step. I will drop VerdictWord from RunDigest and have all three places call TLogTextRenderer::KindText from LogText.h, so there is one source for the wording.

I could instead keep VerdictWord and make KindText forward to it. But the renderer is what defines the log's text, so it should own the words. I need to check that KindText covers all four kinds, Information included, and that it returns the same words, so the report output and any comparisons of stored runs stay unchanged. That also means grepping for other callers of VerdictWord before I delete it. A test should pin the report's verdict labels and count labels to the words the text log prints for every kind, Fail's capitalised "FAIL" in particular.